Headless runs of the whole program can't be replayed deterministically today. Time is either the machine's clock or a fake clock that a sleep moves forward. How many sleeps a wait takes depends on thread timing, so two runs of the same script read different times. We want a clock mode for headless runs in which time moves only when a frame is shown. Real sleeps should not change it, and the wait for a vertical blank should not stall. That way repeated runs read identical times.

Right now timeGetTime returns the fake time whenever the single g_fake flag is set, and otherwise the steady clock. Sleep under the fake clock adds its milliseconds to g_fakeNow and yields. That suits unit tests, but in a full program run the number of Sleep calls a wait makes varies with scheduling, and every one of them shows up in the time. I'll replace the boolean with a three-way mode: Real, Fake and Frame. In Frame mode, timeGetTime reads g_fakeNow, and Sleep takes the real path, so it waits without touching the time. FrameShown(fps) advances the time by 1000/fps rounded up, using (1000 + fps - 1) / fps. Rounding up means a pacer that waits 1000/fps ms finds the next frame already due. fps of 0 or below counts as 60.

WaitVBlank would otherwise make a real sleep toward a grid point that the time does not reach during it, because Sleep no longer advances time. Under the frame clock it should return `from` at once. That is the current time, or *last + 1 when no frame was shown since the previous wait. The header comments for the clock and for WaitVBlank need to describe this.

The test should check several things. Sleep waits for real and leaves the time alone. Each fps gives its rounded step: 17 for 60, 20 for 50, 34 for 30, 9 for 120, and 17 for 0. Starting from 500, those steps land on 597, which is off the 60 Hz grid, and WaitVBlank must return it unchanged. With last at 637 it must return 638. After the clock is destroyed, FrameClockRunning is false and real time moves again.